The Firebase Auth method channel handler answers calls for methods it doesn't support with something other than a "not implemented" reply. Callers on the Dart side can't tell an unsupported method from a real failure. Unknown method names should come back as not implemented, in line with the usual plugin convention.

Right now the auth handler goes straight to work on any call. It fetches firebase::App::defaultApp(), and if there is no app it replies with the "no-app" error. So an unknown method name called before initialisation looks like a Firebase setup problem. After initialisation it probably falls through to whatever default path the rest of the handler takes. I want the method name checked first. A static set of the names the handler serves goes up front: signInWithEmailAndPassword, createUserWithEmailAndPassword, sendPasswordResetEmail, sendEmailVerification, reload, getIdToken, currentUser and signOut. Any call not in the set gets notImplemented() and returns before the app lookup.

An up-front allow-list keeps the check in one place. I considered relying on the handler's trailing branch instead, but that branch sits behind the app check, so it can't give the right answer before initialisation. The drawback is that the list has to stay in step with the branches below it. A name handled in the body but missing from the set would wrongly report not implemented. I'll need to check the body's branches against the list.

The Firestore handler gets the same guard for its five methods. A test should send an unknown method with no app initialised and expect notImplemented. It should also confirm that each known method still reaches the "no-app" error.